When a write goes through a symbolic link, the check that the link's target stays inside the link's own folder is written by hand here. It should follow the same folder-containment rule the rest of the platform code uses, so the behaviour is consistent and maintained in one place.

Today linkTarget resolves the link to `end` and then builds `home` by hand. It takes the canonical path of the link's absolute folder, appends a trailing slash if it lacks one, and accepts the link only when `end` starts with that string. The trailing slash stops a sibling folder whose name shares the prefix from passing. But if canonicalFilePath ever comes back empty, `home` becomes "/" and every target passes. The rule also lives only here, so any fix to the containment logic has to be repeated by hand. I'll replace the three lines with paths::isInside(end, link.absolutePath()) from platform/paths.h, so this function and any other caller share one definition. The error text and the empty-result return stay as they are.

Before relying on isInside, I need to check two things. It must canonicalise the folder argument itself, because I'm passing the raw absolute path. It must also handle the prefix-sibling case and the root folder. A test should pin down four cases. A link to a file in the same folder or a subfolder is followed. A link into a sibling folder with a prefixed name is refused with the "out of its folder" message. A link in a folder reached through another symlink is still accepted. A dangling link keeps its own message.